In active mode, an upload is lost when an FTP client sends STOR and then resets the control connection before the server's opening reply goes out. No alarm is raised for that upload. The arrival of STOR is what announces an upload, so every STOR should be reported, whether or not the client is still there to read the reply.

Today Stor() sends kReplyOpening first when not passive and returns false if that send fails. Only after that does it call handler_ with the peer. A client that issues PORT, then STOR, then closes with SO_LINGER {1,0} resets the connection, so the send can fail and the handler never fires. In passive mode the handler already runs before any reply, so only the active path loses the event. I'll record whether the opening send succeeded, or that we are passive. I'll call the handler unconditionally, then return false if the send failed. The later passive send stays as it is. Moving the handler call to the very top would also work, but keeping it right after the send keeps the active-mode reply order unchanged for well-behaved clients.

The test listens on a local data port and logs in. It sends PORT and STOR, resets, and asserts that the listener has collected i+1 events within 2000 ms. It repeats 20 times, since the race between the reset and the send is timing-dependent.